In the HTML layout, the blank between plain text and a following link (as in "more <a href=x>link</a>") is laid out as part of the link: it is underlined, clickable, and points into the link's text. It should belong to the text before it. Separately, list items written outside any list (as news pages composed from blocks do) must keep their markers inside the page, with the text beside them.

Right now Word emits a pending blank with the style and node of the word that follows it. When the blank ended a different text node, the blank picks up the anchor's underline and link, and its offsets are wrong for selection and hit-testing. My fix is to record which node the blank came from (spaceNode_) at the point where spaceAt_ is set. Then, when that node differs from the current one, Word emits the blank as its own run for that node, with underline off and link cleared, and with offsets from spaceAt to that node's last text offset. The wrap check must count the blank plus the first measured piece of the word, so both move to the next line together. At the start of a line (items_ empty) the blank is dropped, the same as any leading space.

The marker position for bare li items is handled in layout code I still need to look at. I'll pin it by result: two boxes, the first at x >= 0, the second a Circle, the marker ending left of the text, and the text at 24. For the blank, the test checks the lines "more link" and "b", and that the " " run has no underline, no link, node raw "more ", and offsets {4, 5}.